The environment switches that steer the tool at start-up are read in separate places today. Compile switches live in the compiler, and the symmetry and sweep-line switches each have their own query. They should be read and checked from one place that covers every module, so behaviour stays consistent and each switch can be tested the same way.

This file records one dump row per compiled expression. It returns early unless compileSwitches().compileOnly is set, and it includes compiler/compile_switches.h for that. The compile-only switch sits in the compiler's own header. Symmetry and sweep-line have separate queries, symmetryDisabled() and storage::sweepLineDisabled(), and the optimiser switch is probably handled somewhere similar. These are all start-up environment switches read once. Keeping them apart means code outside the compiler either reaches into compiler headers or keeps its own copy of the reading logic.

I am moving all of them into a single base-level struct, StartUpSwitches, behind startUpSwitches(). In this file that only means swapping the include and the accessor, and the compileOnly check behaves as before. Every other user has to move too: the compiler sources and tests, the priority code, and the symmetry and sweep-line tests. The existing test should cover the three disable switches along with the old ones. It should still check that the compile-only switch is read only once, so that changing the environment later does not change the value already read.